Two test fake servers, the core HTTP client test server and the store tests' fake cloud, each carry their own copy of the same request-recording struct and the same hand-written parser for the HTTP request head. The copies differ a little: one records the connection id, the other has a `has` helper. I want them to share one implementation so the parsing is maintained in one place and any fix reaches both test suites at once.

Today this test server reads up to "\r\n\r\n", then parses the head inline. It splits the request line into method and target at spaces, walks each following CRLF-delimited field, splits on the first colon, strips leading spaces from the value and appends the pair to `headers`. It also remembers Content-Length via strcasecmp and stoul so it can read the body afterwards. The fake cloud in the store tests contains a near copy of this loop, and each file defines its own `Received` struct with a case-insensitive `values` lookup. That duplication is the whole problem.

I'll move the struct and the head parsing into a shared test support header and have both servers include it. The parser fills the record and returns the Content-Length, so the body read that follows stays local to each server. I keep the local name `Received` as an alias so existing assertions compile unchanged. The shared type has to be a superset of both copies: `connection` for this server (set before parsing) and `has` for the fake cloud, along with `values`. A free function returning the length is simpler than a method here, because each server still has to do its own async body read.

The parsing behaviour should stay exactly the same, including its loose treatment of malformed lines, because no test should change meaning. Both suites should still pass with no edits to their assertions. That includes repeated headers returned in order by `values` and case-insensitive name matching. The shared header probably has to pull in whatever supplies `HttpHeaders` and strcasecmp.